When the tracklist session file is saved while the app keeps serving events, an edit made during that save can go wrong. The writer reads paths straight from the list, and an edit such as appending thousands of tracks may move them while the save is half done. I want such an edit to end the save cleanly with no temporary file left behind. The next save should then hold the edited list.

Session writes already serve events as they go, and a flush made in the meantime takes over from a write in progress. The trouble is that the write walks the paths in place in the list. An edit that happens inside an event pump, such as a large append through `store.AppendEntry`, can reallocate the storage those paths live in. The walk would then read a half-made list. My fix is to have the write notice after each pump that the list changed, stop, and discard its temporary file. A later write then picks up the new state. I prefer this over copying every path before writing: a list can hold tens of thousands of paths, and making such a copy is the cost the in-place walk probably exists to avoid. A copy would also leave the edit out of the file until some later save.

The test needs a list large enough that the write pumps events more than once. I use 40000 entries. On the second pump it appends 5000 more, which likely forces the storage to move. It then waits until the saved session holds 45001 paths, and checks that those paths match `storePaths()` exactly. Finally it checks that no `.tmp` file is left in the folder, so an abandoned write must clean up after itself. I also need to confirm that the aborted write really schedules another one, and does not just drop the change.